When classifyChanged flushes the deferred list, it calls classifyTriangle once for each listed triangle. That per-triangle call overhead sits on a hot path in bulk updates. The flush should compile the classification into its loop, and classification results and behaviour for single-triangle callers should stay exactly the same.

Right now classifyChanged clears the deferring flag, calls classifyTriangle for every entry in index_.unclassified, and then clears the list. classifyTriangle is an out-of-line member. It reads triVerts and point for the triangle and classifies it. A large batch of deferred triangles therefore pays a full call per element, and the compiler probably cannot inline across the call to optimise the loop. I don't want to mark classifyTriangle itself inline. markChanged and the other callers still need a normal function. So I move the body into a new private member, classifyTriangleInline, defined inline and declared next to classifyTriangle in the class. classifyTriangle becomes a thin wrapper that forwards to it. The flush loop calls the inline version directly.

The inline definition comes after classifyChanged in the file. I need to check that the compiler still accepts and inlines it there, and move it up if needed. Behaviour must not change at all. A test should defer several triangles, run the flush, and compare their classifications with what immediate markChanged calls give. It should also check that unclassified is empty and deferring is false afterwards.